A telnet connection's codec cannot yet be carried over when the server hands its live connections to a new process. The telnet reader's place in the stream and the options agreed, the GMCP packages the client asked for, and the time of the last MSSP status would all be lost. The telnet codec should save this state and restore it in the next process, as the web and metrics codecs now do. That way a player's session goes on as if nothing happened.

The telnet codec holds three pieces of state. First, reader_, a TelnetReader, which now has its own SaveState and RestoreState covering the partial line, the parse state, the option verb and the MSSP and GMCP negotiation. Second, gmcp_, the GmcpClient. Third, lastStatus_, the steady_clock time of the last MSSP status, where {} means none has gone out yet. The codec interface now has SaveState and RestoreState overrides to fill, so I follow the pattern of the web and metrics codecs. Each part gets a numbered tag in an anonymous-namespace enum. The reader and the GMCP client each go into their own nested record, and the timestamp goes in as a signed count of nanoseconds since the clock's epoch.

Storing the raw steady_clock count only works if the monotonic clock is the same in the next process. I note that assumption on the tag. On restore I read every field first and check in.Good() before touching anything. I reject a negative lastStatus: a time before the epoch is not one this boot can have seen, and it could overflow the interval check in AppendStatus. Then I delegate to reader_.RestoreState and gmcp_.RestoreState and fail if either fails. I assign lastStatus_ only after all of that succeeds, converting nanoseconds back to steady_clock's duration.

A test should round-trip a codec that sits mid-negotiation, with a partial line, GMCP packages and a recent status. It should then check that the same bytes produce the same output, and that the status interval is still honoured. It should also check that a negative timestamp or a malformed nested record is refused. GmcpClient's SaveState and RestoreState still need a look.